Getting the Filters page's cache summary and RecordSet text today also marks the Data View and Graph View stale. So any caller that only wants to show that text forces both views to redraw. Showing the summary should leave the views' state alone.

Today UpdateCacheSummary does three things. It formats the summary string from the cached count and the first and last record times through FMT_SUMMARY. It takes the RecordSet text from GetRecordSetText. Then it sets m_bDataViewStale and m_bGraphViewStale on the log. The staleness is right after a load or after the cache is emptied. It is wrong for a caller that only needs the text, such as the Filters page showing it. That caller would flip the Graph View's flag back to stale after the view has cleared it, and the view would redraw for nothing.

I'll split the formatting into FormatCacheSummary, which only reads the log and returns the SCacheSummary. UpdateCacheSummary will call it and then mark both views stale, so its behaviour is unchanged for load and empty paths. The header comment needs to describe both functions. The view-only callers probably need to switch to FormatCacheSummary, which still needs a look. A test should check that FormatCacheSummary leaves m_bGraphViewStale false after the Graph View has drawn, and that UpdateCacheSummary still sets both flags.